Russian text at a POSIX terminal is only readable when the locale is exactly UTF-8. Any other locale gets code page 866, so a KOI8-R, 1251 or ISO-8859-5 terminal shows garbage. So does a minimal system running in the C locale, although its terminal actually displays UTF-8. Terminal output should use the locale's code page when that page has Cyrillic, and UTF-8 otherwise. Piped or redirected output must stay 866, byte for byte. Separately, when the program ends after text without a line break, the shell prompt lands on that line; at a terminal it should start on a fresh line.

Today platformInit makes a single yes/no choice. gConsoleUtf8 is true only when stdout is a tty and nl_langinfo(CODESET) compares equal to "UTF-8" under std::strcmp. Every other case, terminal or not, falls into the loop in platformConsoleWrite that maps each byte through cp1251ToCp866. So a terminal whose locale is KOI8-R, CP1251 or ISO-8859-5 gets 866 bytes it cannot show. A bare system in the C locale reports an ASCII codeset, even though in practice its terminal renders UTF-8, and it gets 866 too.

I am replacing the boolean with a ConsoleCodePage value that defaults to kCp866. Whether stdout is a terminal now lives in gConsoleTerminal. Only at a terminal do I ask terminalCodePage to map the codeset name. That function should return the matching page when the name is one of the Cyrillic ones and UTF-8 for anything else, including the C locale. platformConsoleWrite then hands the whole conversion to cp1251ToConsole with that page, and the inline 866 loop goes away. With strcmp gone, the cstring include can go too. The mapping and conversion helpers live outside this file, and the header comment on platformConsoleWrite needs to list the pages. The Windows side probably deserves a look to see whether it should share the same converter.

For the prompt problem, I don't want to append a line break after every write. Verdicts, prompts and progress lines deliberately end without one. Instead I remember the last byte that actually went to stdout in an atomic int, gLastConsoleByte. It starts at -1, meaning nothing has been written, and is updated from the converted text's final byte whenever that text is non-empty. In platformRestoreConsole, only when stdout is a terminal, I exchange the stored value for '\n'. If the old value was a real byte and not '\n', I write a single "\n". The exchange is what keeps the function safe to call repeatedly and from any thread, as the header promises. A second caller, whether an interrupt handler's thread or a later normal exit, sees '\n' and adds nothing. If the program never wrote anything, the value is still -1 and nothing is added. Pipes and files are left out entirely, so redirected output keeps exactly the bytes the program produced. A failed write of that newline is ignored, because a console that is gone needs no line break. The header comment should say that restoring now also puts the cursor on a fresh line. It should also state that every end of the process goes through this function; I still need to check that each exit path really does call it.

One edge case is that '\n' encodes the same in all these pages. That makes checking the converted text's last byte equivalent to checking the source's, though using the converted bytes is the more honest choice. Another is an empty write, which leaves the remembered byte untouched, as it should.

Tests should pin the codeset mapping: "UTF-8", KOI8-R, CP1251, 866 and ISO-8859-5 names each map to their own page, and an ASCII or unknown codeset maps to UTF-8. They should check that conversion to each page produces the expected bytes for a sample of Cyrillic letters. At the process level, output to a pipe must remain 866 with no trailing newline added.